While the customize dialog is open, it does not reliably keep up with changes made elsewhere in the bar framework. A command freed during customizing can stay listed. The help button can lose the dialog's own picture when the manager has none. A toolbar that becomes the main menu can still look deletable. Bars deleted, or commands added, from the customizing popup may not show up in the dialog's lists. The open dialog should always reflect the current state, so users never act on stale entries. This needs a regression test.

The customize dialog fills its lists once when it is built and then depends on notifications to stay current. Freeing an item, for instance, leads to FullUpdateCustomizingBarItems. That routine re-runs LCategoriesClick and clamps the command selection to the new count, but only when it is called. I still need to check that an item's destruction actually reaches it before the list is painted again. The help button is worse. UpdateHelpButton assigns the manager's HelpButtonGlyph directly. A manager that never set a picture therefore overwrites the glyph that came from the dialog's resource, and the button ends up blank.

For the glyph, I plan to keep a copy of the resource picture when the dialog is built and free it in the destructor. The button then uses the manager's glyph only when it exists and is not empty, and otherwise falls back to the copy. The alternative is to leave BHelp's glyph alone when the manager has none. That breaks once a manager sets a picture and later clears it, because the resource picture would already be gone. Keeping a copy covers both directions.

For deleted items, I want a destruction hook that removes the item from the group member list and from LCommands before anything redraws. A stale object pointer in a list box is exactly what would crash a later paint. Then the full update runs. While a bulk command deletion is underway, the list should not be rebuilt on every single item. Instead, the dying item is dropped by IndexOfObject and the rebuild waits. The main-menu case and the popup's bar deletion and command addition should go through the same kind of framework callbacks into the dialog. I need to look at whether those service hooks are already wired when the dialog opens, or whether they need to be set up at startup.

Edge cases to watch: deleting the selected command when it is the last one in the list, where the selection must clamp to the new last index; a help glyph that is a non-null bitmap but empty; and the dialog closing while a submenu editor is still open, which should be freed on hide.

The test should open the dialog with two bars and two commands in one category and select the second command. It frees that command and expects one entry, "Open", selected at index 0. It then checks that the help button is hidden by default yet already carries a non-empty resource glyph, becomes visible once ShowHelpButton is set, and takes on a 12-pixel-wide picture once one is assigned. Next, with the first bar selected, BBarDelete should start enabled and turn disabled after SetIsMainMenu(true). Finally, it calls the popup's bar-deleted and command-added hooks and expects "Formatting" alone in the bar list and two commands in the listed category. A golden image of the help button panel would also guard the resource picture visually.